The platform helpers that find the user's settings and data folders and create folders report failure through a caller-supplied error string next to an optional or bool return. A caller can check the wrong thing, forget to clear a stale message, or read an error that belongs to an earlier call. Neighbouring code such as the settings reader, the log file and the replacement file already moves toward returning a value-or-error. These helpers should do the same: one return that carries either the path (or success) or the failure message. The messages themselves should stay as they are.

Today UserConfigFolder and UserDataFolder return std::optional<path> and write into a std::string& error when neither the XDG variable holds an absolute path nor HomeFolder() yields a home. MakeFolders returns bool and fills the same kind of out-string when mkdir fails with anything other than EEXIST, or when the final path is not a directory afterwards. Every caller has to declare a string, thread it through, and keep the flag and the message in step. The way main reuses one error string across several reads shows how easily a stale message can survive into a later check.

I switch these to the Result/Status types from platform/status.h. The header then includes that file and drops <optional> and <string>. BaseFolder returns an Error with the same "no home folder (HOME is unset or names no folder) and no " text plus the variable name. MakeFolders returns an Error with the same "cannot create the folder '...': " messages, and an empty Status when it succeeds. The source file still uses std::optional for HomeFolder, so it now includes <optional> directly instead of relying on the header. I could keep the out-parameter and only add a Result wrapper, but two styles side by side would keep the confusion alive. The log file's Create and Close and the settings read and write functions are moving to the same types, so the whole chain can pass error() straight upward.

Behaviour must not change. A relative XDG value is still ignored. Path parts that are empty, "/", "." or ".." are still skipped. An existing folder (EEXIST) is still fine. A file sitting at the target still fails with ENOTDIR. Every caller needs updating: LogFile::Create forwards made.error(), main, and the settings code. I should check whether any caller is left elsewhere. Tests should check the exact paths when HOME is set and the XDG variables are not. They should check the error message when there is no home. They should check that MakeFolders fails when a file blocks the path, with the file left untouched.